The code and its tests are wrapped to a wider line length than we now want. Long calls, signatures, conditions and test tables run past the narrower width, which makes side-by-side review and reading on smaller screens awkward. Please bring the command-line building code, its header and the test files (command lines, batch, end-to-end) within the narrower width, in the style our formatter produces, so that formatting checks pass. Nothing should change in behaviour: every argument string, message text and test expectation must stay exactly as it is.

Today the sources are laid out for a wider column limit. Calls like BuildFirstStageArguments with six arguments, the declarations of ResolveParameterValue and BuildEncoderOptions, the audio-language condition in BuildFirstStageArguments, and many EXPECT_EQ and ASSERT_TRUE lines in the tests each sit on one long line or wrap only near the old edge. Under the narrower limit the formatter rewraps them. The change I need is purely about layout. No logic, names or literals should move in meaning.

I could hand-wrap only the worst offenders, but that leaves the tree inconsistent and the next formatter run would reflow everything anyway. It is cleaner to run the formatter across every affected file: the command-line tests, the batch tests, the end-to-end test, the implementation file and its header. The declarations in the header have to be reflowed too, or they will no longer line up with the definitions. Doing it all at once keeps any later real change free of formatting noise.

Some of the formatter's choices are worth checking rather than taking blindly. In the test case tables, for example the EncoderOptionEdgeCases and UnresolvableProfilesAreReported lists, an entry that no longer fits gets one field per line, while short entries stay on a single line. That mix is how the formatter treats braced lists, and I accept it. In ProfileFiles and the end-to-end profile text, the long INI-style literal is pushed onto lines of its own below the call. The lambda passed to BuildConverterOptions gets folded onto one line after the profile argument. None of this affects what is compiled.

The one place that needs real care is string literals. In the batch test the "not one of its choices" message is split by the formatter into adjacent literals, "...choices.\nPlease " and "select a ", just before the existing "valid output profile." piece. Adjacent literals concatenate, so the message stays the same only if the space stays at the end of "Please ". I will read that split closely. Likewise the piece-by-piece expectations and the multi-line second-stage expected string must keep their exact spacing and escaped quotes, because the tests compare whole argument strings character for character.

Other edge cases are small. The chained .Text after a wrapped BuildFirstStageArguments call gets its own indented line. It still applies to the call's result, but I will look at it once so a later reader does not misread it. The wrapped condition on language >= 0, language < title.AudioLanguages.size() and the non-empty check must keep the same operators and order. In the end-to-end helper, only the lines split is moved onto a new line; the ffprobe arguments are untouched.

No new test is needed, since behaviour does not change. The existing suite is itself the check. The WorkedExamplePieceByPiece, EncoderOptionEdgeCases, PathsWithBlanksSurviveTheSplit and batch message tests compare exact strings, so any literal damaged by the reflow would show up as a failure. I will rebuild, run the whole suite, and run the formatter in check mode so that nothing is still over the width. Any other files the formatter touches should probably get the same quick look before I call it done.